Several test files each carry their own copy of the same noise-picture generator and the same "encode an image to PNG bytes" boilerplate. The copies differ only in small ways, such as how they seed the noise or which format they encode to. I want one shared way for tests to make a noise picture of a given size and seed and get its encoded bytes, so the copies cannot drift apart.

In this test file, `noise(side)` builds a square RGB32 image. It fills the image with a linear congruential sequence seeded by `side`. `replyOf` saves a picture as PNG through a QBuffer and wraps the base64 in the artifacts JSON. The same loop turns up elsewhere with other seeds: one keyed by `seed`, and one fixed at 1 that is not square. There is also a separate 8×8 JPEG filled with a solid colour. I mean to put a shared test helper behind these: a noise(width, height, optional seed) picture and a bytesOf(image, format, defaulting to PNG). Each file then becomes a thin call.

Here, `noise` calls the helper with side for both dimensions. Since it no longer passes `side`, the pixels may differ from today's depending on the helper's default seed. That probably doesn't matter, because this file relies on noise only for file size, which is about three bytes a pixel. The QBuffer include goes away. The `replyOf` JSON shape stays identical. The test should still see replies that decode to a picture of the intended size.